Clicking "Update firmware" on an NVQ series ESC does nothing. The update only runs when the CP210x serial adapter is present, and these ESCs are updated over USB DFU. Users with NVQ ESCs need the firmware update to work without the serial adapter.

Right now updateFirmware posts a job that returns early unless session_.links.cp210x.AdapterState is 2, and only then calls UpdateFirmwareSerial. An NVQ ESC reached over USB DFU never gets past that guard. The DFU hooks in the header are also placeholders: findDfuDevice falls back to false when no finder is set. That is why the monitor and repair mode never see a DFU device either. I keep the serial path exactly as it is for AdapterState == 2 and send every other case to a DFU update routine. That routine takes the session, the manager, files_ and a DfuService.

The DfuService (dfu_) sits on a LibusbDfuBus member. It is touched only on the worker thread, like the session. findDfuDevice then enumerates real devices when no test finder is set. The forget-name, read-mapping and leave-DFU hooks forward to the service.

One edge case is the user with neither an adapter nor a DFU device. The DFU routine has to report that cleanly instead of failing silently, and this still needs a look. Tests should pin down the branch choice: state 2 goes serial, anything else goes DFU. They should also cover findDfuDevice using the injected finder before it falls back to enumeration.